The Qt screen-reader layer knows the execution and input screens by their concrete classes. It has one constructor per screen, hard-coded element indices for the memory grid, and names and descriptions for text boxes scattered through the code. Any other screen, such as the welcome screen, gets nothing. Each screen should instead describe itself: its readings, its table of rows, and the names and descriptions of its controls. The accessibility layer should then present whatever it is given. That keeps both front ends in agreement and lets new screens become accessible without changes to the Qt code.

Right now MachineAccessibility has two constructors, one taking a REXEC and one taking a DERAZO_Input. The REXEC one builds a ReadingPart from each of history::executionReadings, names the eight Input_bit boxes and the decimal box, labels the bits "INPUT window", and names the speed scroll bar. The DERAZO_Input one builds a MemoryTable with 32 MemoryRow children. Each row computes its rectangle from input_.Shape1(8*address+1) through Shape1(8*address+8). Its text comes from history::memoryRowSaid plus ", entry location", and it is selected when history::entryLocation matches. announce() branches on whether input_ is set. It appends the table's children, announces changes only when there is no input, and on the input screen rewrites each bit box's description to "Memory location " plus memory_text. So all the screen knowledge lives in the Qt file, and it is duplicated in machineSummary.

The cause is that the Qt layer has no neutral description of a screen to consume. The reading machinery already has a generic shape, a Reading with name, say() and place. I want to lift that into ui::AccessibleParts: a list of readings, an optional ReadingTable (name, description, rows as readings, and current()), and a list of ControlName entries (control, name, optional description function). Each screen then produces its parts. The Qt side takes one constructor with the parts by value, keeps them in parts_, and has its objects refer into them by reference. ReadingPart and TableRow hold const references into parts_, so parts_ must never be resized after construction. Moving it in once in the initializer and only iterating afterward keeps that true.

A row spans several cells, so I need a Reading that can cover a range. I'll use an optional placeEnd and unite the two screen rectangles in a screenRect overload for readings. The table's rectangle then becomes the union of its first and last row. That removes the Shape1(1)/Shape1(256) literal and gives an empty rect when there are no rows. TableRow's invisibility follows its reading's place. Its selection follows table_.current() == row_, and the entry-location wording moves into the row's say().

The dynamic description on the bit boxes is the awkward case. Rather than special-casing it in announce(), I'll make ControlName carry an optional description function. I'll turn nameTextBoxes into a free nameControls that sets name and description only when they differ, so repeated calls are cheap. announce() calls it on every pass, which covers the memory-location text and clears descriptions on controls that have none. Declaring nameControls publicly lets a window without machine objects, the welcome screen, still name its boxes.

In announce() the order of told_ matters. The readings are adopted first, then the table, whose rows' texts were pushed into told_ after the readings. So the table is items_.back() when present, and the rows follow the readings in the all vector. Only indices below parts_.readings.size() go into the spoken focus text. That keeps the old behaviour: the execution screen tells what changed, and row changes on the input screen raise events but are not spoken. I must also confirm that own() and the factory still handle an item list that may be empty, for a screen with no readings and no table.

Elsewhere, machine_reading moves into screens with executionParts and inputParts, and machineSummary uses the table rows. The callers that constructed MachineAccessibility need to pass the form's parts, which probably means a Form::accessibleParts hook. The test should pin down each screen's offer. That means the control names in order, the reading count, the row count and the bit-cell count for the welcome, input and execution screens, and that the entry row follows the memory location typed.